The skinned tree view ignores the skin. It draws in the native control's default text and background colours, and it shows the system's own scroll bars. Those bars clash with every other skinned control on the form and cannot be swapped for skinned ones. The tree view should take its colours from its "treeview" skin entry, falling back to window colours when that entry is missing. It should also be possible to attach external skinned vertical and horizontal scroll bars, which replace the native ones and stay in step as the tree scrolls, expands, changes selection, resizes or changes visibility. The list view should get the same.

The tree view currently sets up its image list and indent in HandleCreated and nothing else. It never reads the skin's colours into the native control, so TreeView_SetTextColor and TreeView_SetBkColor are never called, and the window keeps its default palette. Its WndProc reacts to CN_NOTIFY for selection changes and deletions. Everything else goes straight to the base class, so the native scroll bars are painted and sized by Windows as usual. The sibling list view is getting the same treatment, and the header now gives both views a TlwExternalBars member, while the list view uses lwViewSkinColours and lwHideNativeBars. I want the tree view built from those same pieces rather than its own variant.

For colours, I override ApplySkin. It calls ReadSkinEntry, asks lwViewSkinColours for the text and back colours from the active skin data, SkinIndex and Font, pushes them into the control and invalidates it. This needs a live handle, so HandleCreated has to call ApplySkin at its end. Otherwise a skin assigned before the window exists would never reach it.

For the bars, FBars is a TlwExternalBars constructed with the view itself and a callback. When the user drags an external bar, the callback has to move the tree. The list view needs pixel and row conversion through ListView_Scroll. The tree view's native scrolling already understands SB_THUMBPOSITION, so sending WM_VSCROLL or WM_HSCROLL with the position packed into the high word is enough. I mask the position to 16 bits because MAKEWPARAM only carries that much, and I skip the call when FHandle is null. Hiding the native bars follows the list view: WM_NCPAINT returns early when lwHideNativeBars handles it, and WM_NCCALCSIZE runs lwHideNativeBars after the default processing.

The harder part is keeping the external bars in sync. There is no single notification for "scroll range changed", so I call FBars.Sync after the events that can change the range or position. Those are WM_PAINT, WM_WINDOWPOSCHANGED, WM_KEYDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and the two scroll messages. I also sync after a selection change, since that can scroll an item into view. TVN_ITEMEXPANDED needs its own branch: base processing first, then Sync, because expanding or collapsing changes the content height. SetVisible is overridden so hiding or showing the tree is passed on to the bars.

Edge cases: the bars are not owned, so if a bar component is freed, Notification has to call FBars.Forget on opRemove, or Sync would touch a dangling pointer. Sync and ApplySkin can run before a handle exists, which is presumably why ApplySkin guards the colour calls on FHandle but always calls Sync. Whether TlwExternalBars copes with a null handle needs a check in its implementation. The list view guards tiny sizes through its own SyncScrollBars, and the tree view calls FBars.Sync directly. I should confirm a collapsed tree view does not make the bars misbehave.

A test should cover several things. The text and background colours come from the skin entry after handle creation, and from window colours when the entry is missing. With external bars attached, the native bars stay hidden. Expanding a node updates the bar's range. Dragging the external bar scrolls the tree to that position. Freeing an attached bar leaves the tree usable.